Purging the shared fish factory manager (for example when a level or scene is torn down) leaves the shared store of fish group records for the waves alive. Stale group data outlives the waves it belongs to, carries into the next session and holds memory. Tearing down the factory manager should also drop those wave group records. A fish that is still in play must keep the record it already holds.

Right now purgeSharedFishFactoryManager releases s_sharedManager and sets it to nullptr, and that is all it does. The group info records the waves use live in a separate shared singleton, FishGroupInfoDataManager, which has its own lifetime. Nothing in this purge path resets it, so the records probably stay until the process exits or until another purge happens somewhere else, which still needs a look. I'll include FishGroupInfoData.h and call FishGroupInfoDataManager::purgeSharedManager() at the end of the purge. I'll call it outside the null check so it runs even when the factory manager was never created.

Before I do that, I need to confirm that purgeSharedManager is safe to call when its manager doesn't exist. I also need to check that each fish keeps its own reference (retain) to its group record, so that purging the manager does not leave live fish with dangling pointers. Other callers of the group manager may also need checking, so they don't reuse a stale pointer after the purge. A test should create waves and purge, then confirm the group manager is recreated empty on next use. It should also confirm that a fish alive across the purge still reads its group data correctly.